When a sale includes a trade-in line, saving it can later write the items' cost through a purchase posting. The sale currently locks only the stock rows, not the items' rows for update. A sale with trade-in lines should lock what a purchase would, so concurrent saves stay consistent.

In SimpanJual, inside UnpostingDenganJurnal, I build a TDokumenStok of lock keys from every line, using BarisKunci with the item code and warehouse. I then hand it to KunciBarang. The document's jenis stays at its default, so the lock covers the stock rows in key order, the same way every sale takes them. A trade-in line (b.tt()) acts as a purchase, though. It writes the item's hargapokok, and the new purchase posting path locks the items' rows for update before the stock rows. If the sale does not take the same locks, a trade-in sale and a purchase can interleave on the cost, or take their locks in opposite orders.

The simplest fix is to mark the lock document as dsPembelian as soon as any line is a trade-in. KunciBarang then probably locks the items' rows first and the stock rows after, in the same key order the purchase path uses. A sale with no trade-in keeps its current locking. Deciding per line does not work, because one mixed document needs a single lock order. A test should save a mixed sale and check that the postings match the routine. Ideally it should also run it next to a purchase of the same item without a deadlock.